When a user names a core in the requirement that is far too small for the power, the interactive designs (F6 and F8) can end in the program's own arithmetic fault, 1316, instead of a message that explains the cause. One example is 220 V to 24 V at 0.208 A on EI35 with a stack of 15. The requirement box also accepts flux densities such as 0.05 T, which then end the design with 1016.

Every named core, too small or too large, should end in a design or in a message that names its cause. The box should accept only the flux densities a design can actually use.

Today, when a named core's coil overfills its window badly, the free window goes negative and eats into the core side's cooling term. Past the point where that term reaches zero, or where the loss ratio leaves the rise ratio no root, the thermal arithmetic has no answer. The design then falls through to the program's generic fault, 1316. For the user this says nothing useful.

The engine-side tests that travel with this work pin down the fix. TempCalc reports the runaway and leaves the rise untouched, and TempIterate ends with msg::RiseRunaway (1107). The causes text for that message names the core as too small ("铁心偏小"). The flux-density floor is handled separately. The requirement box needs to refuse values below the least flux density the engine reads its steel curves over, using the engine's own range message, so the design is never started with them.

I prefer telling the runaway by its cause over clamping the rise or quietly choosing a bigger core. The user named this core. A clamped rise would show a sheet that cannot be trusted, and swapping the core would override what they asked for.

In this file I want tests at three levels. The first reproduces the EI35 x 15 case under both Cmd::AltKv and Cmd::AltE. It checks that the only message shown is RiseRunaway and that its composed text mentions the core being too small. It also checks that no sheet is shown. In the same test I lower the secondary current to 0.05 A and require the design to complete, so the check cannot pass by refusing everything on that core.

The second test sweeps every size and stack in both families' core lists. Each entry runs at 2, 5, 20, 100 and 500 W, with the bobbin cycling through 工字型, 王字型 and 抽屉式. No design may end in DesignFault or CommandFault. To make sure the grid really covers both sides of the limit, I require more than half the designs to complete and more than a twentieth to be runaways. I also assert that each list has more than 80 entries, so an empty or truncated list cannot pass the test by accident. The full grid, with every bobbin on every core and powers from 1 to 1000 W, belongs in the calibrate tool's sweep cores command. It stays out of the unit test to keep the unit test fast.

The third test covers the flux floor. Only a big core can carry so low a flux density, so I use EI180 x 90 at kMostRegulTarget and kLeastFluxDensity. The design must complete, and the stored FluxDensity must equal the requested value. At 0.062, 0.052 and 0.05 T the only message shown must be FluxDensityOutOfRange, and drawElecFig must never be called. That last check proves the gather step refuses the value before any design runs.

Shared pieces probably belong in the sweep support: coreListOf, a CoreSweepPoint that builds a 220 V to 24 V requirement from a wattage, and runCoreSweep. This file needs the Material, MessageCatalog and MessageIds headers for kLeastFluxDensity, composeMessage and the msg codes. I still need to confirm that kLeastFluxDensity sits above 0.062 T, because the test assumes every one of the refused values lies below it.